When a colour-keyed image is drawn rotated, finding the rectangle of non-key pixels should stay cheap even when the keyed border is many pixels wide. The result must stay exactly the same, including for borders wider than one vector read of the scan and borders that end exactly on a read boundary.

Right now UnkeyedBoundsOf finds the top and bottom rows with rowKeyed, which ORs every pixel of a row against the key and has no early exit. The column scan probably still goes one pixel at a time. I want SSE2 scans instead: compare sixteen bytes with the key, take movemask, and find the first non-key pixel from the front with ctz and the last one from the back with clz, dividing by the pixel size. Any tail shorter than a full read falls back to a scalar loop.

The risky cases are at the read edges. A border wider than sixteen bytes needs the loop to go past its first read. A border whose end lands exactly on a read boundary puts the first non-key pixel at lane zero of the next read, or leaves it to the scalar tail. The end index from the backward scan is easy to get off by one. So I am adding two keyed-border cases. One has borders of 17 and 19 columns, which are wider than a read of 8-bit pixels. The other has 16 and 8 columns: 16 ends on a read boundary for each pixel size, and 8 only for 16-bit and 32-bit pixels. Both are checked against the model in every form.